UTF-16 text in binary plists is decoded by a hand-written loop that joins surrogate pairs and replaces unpaired halves. Other readers in the engine carry their own near-identical copies. I want one shared rule for UTF-16 to UTF-8, so every reader handles pairs and stray surrogates the same way.

Right now the kUtf16 case in BinaryPlist::AppendText reads up to min(length, kMaxPlistText) big-endian units. When a high surrogate has a low one after it inside that range, it joins them. Any half left unpaired becomes U+FFFD. Each code point then goes through text::AppendUtf8. The EXIF-style readers and the UTF-16BE helper each repeat the same pairing logic. The engine/text encoder is becoming the single place for this: it gains a Utf16ToUtf8 that takes a u16string_view, and AppendUtf8 itself now maps surrogates and values above U+10FFFF to U+FFFD. With that in place, the plist code only needs to collect the units into a std::u16string and append the result of the conversion. That is simpler than keeping a local loop that could drift from the others.

The output should be the same as before. The old bounds (c < 0xDC00, low < 0xE000) match the shared ones (<= 0xDBFF, <= 0xDFFF). An unpaired half still comes out as U+FFFD, now from AppendUtf8. A test should pin down four cases: a valid pair, a lone low surrogate, a lone high surrogate, and a high surrogate cut off at the kMaxPlistText limit, which should yield U+FFFD.